The slow-motion frame-loop test ("/S") covers only one case: a 1 ms sleep that really lasts 3 ms. It checks the gap between frames but never the frame counter, which picks the pieces. So a loop that drifts, or skips or repeats counter values when sleeps overrun, could still pass. The test should cover sleeps of one, two and three milliseconds. It should show that the counter steps exactly 129 per slow frame, that the pace stays near 129 ms with no lost milliseconds over many frames, and that the loop still sleeps. Separately, no frame-loop test drives the keyboard as Windows messages end to end. A test should confirm that Alt+Enter switches to full screen and that releasing Escape ends the game cleanly.

Today SlowMotionKeepsToTheClockWhenASleepLastsLonger installs a sleep hook that advances the clock by ms + 2, so each 1 ms sleep costs three. It runs "/S" and records the headless time whenever RunningFramesSeen changes. It checks that consecutive frames are between 129 and 131 ms apart. It also bounds the sleep count from both sides, dividing elapsed time by three. It never looks at shell.frameCounter. Slow motion is defined by the counter, so a loop that keeps the right wall-clock pace while letting the counter wander would go unnoticed.

I want one test that loops over sleeps lasting 1, 2 and 3 ms. The hook becomes ms + lasts - 1, with SCOPED_TRACE naming the case and harness::ResetAll() between runs so state does not leak from one run to the next. For each frame I record both the time and shell.frameCounter, and I run to eight frames. The first interval depends on how the program starts up, so I compare from index 2 onward. There, the counter must move by exactly 129, and the time gap must be between 128 and 131. I widen the lower bound to 128 because a loop that carries over an overrun millisecond will sometimes make up for it on the next frame. That catch-up is exactly what the next check wants: from ranAt[1] to the last frame, six intervals, the total must be within 3 of 6 × 129. A loop that just waits 129 ms after each late wake-up would drift and fail that check.

For the "sleeps rather than spins" part, I keep a lower bound: at least one sleep for every lasts milliseconds between ranAt[1] and the end. That shows the clock moved only because the loop slept. I drop the old upper bound, which had a start-dependent + 50 slack. With lasts of 1 the count is essentially the elapsed time, and the lower bound already proves what the comment claims. The callback still subtracts ms from the clock, so only sleeps move it, as before.

The second need is the keyboard. The key-message tests no longer live in the web-key file. A host-neutral KeyMessages test now posts keys through platform::user::PostKeyMessage. The headless keyboard types into the window on the screen, using a US set-1 scan-code table. Those tests check message kinds and lParam bits at the USER level, but nothing shows the game itself acting on them. So I add TheKeyboardReachesTheGameAsWindowsMessages to this file. It scripts key events against shell.frameCounter: Alt down at 10, Enter down and up, Alt up at 13, then Escape down at 30 and up at 31. Each event goes through headless::SetKey, so it takes the same route a player's keystrokes do.

Just before pressing and again before releasing Escape, the test captures host::InFullScreenMode(), which shows that Alt+Enter switched the mode. It records the frame at which Escape was released. The run is capped at frame 100 so a broken path cannot hang the test. It then expects an exit code of 0 and a final frameCounter no more than one past the release, which pins down that the release ends the game promptly.

Edge cases worth keeping in mind: Alt followed by another key should be a WM_KEYUP release with no menu, which the KeyMessages test covers. ESCAPE must act on release, not on press. The script triggers at ">= frame", so a skipped frame number cannot stall it.